The command-line code builds its help text and its unknown-option error by joining strings with +, which copies every string_view into a throwaway std::string first. Nothing the user sees is wrong, but it is wasteful and reads poorly next to the rest of the tidy-up going on around the rename code. The help text and error messages must come out byte for byte as they do now.

Today long_options_help turns HELP_INDENT, option.name, option.value and each help line into temporary std::strings so it can chain + on them. It then copies the joined result into text and finally returns text + "\n". read_command_line builds the unknown-option error the same way. None of those temporaries are needed, because std::string::append takes a string_view directly and returns the string, so the pieces can be chained onto shown and text in place. I'm keeping the existing loop shape, which pads shown out to HELP_COLUMN with resize and clears it for continuation lines. Only the joining changes, so the column layout stays exactly as it is.

For the error, the branch only runs when line.error.empty() is true. That means appending to it gives the same result as assigning, and the first unknown option still wins. The include moves from case_rename.h to convert.h elsewhere don't touch this file. A test should compare the full output of long_options_help against the expected text, including options with and without a value, multi-line help and the trailing blank line. It should also check that two unknown options produce only the first one's message, "vorlane: unknown option '<word>'".